On the simulated laser profiler, Height's reported maximum shrinks whenever OffsetY is nonzero. Clients should see the full sensor height as Height's range. A write still has to fail if the band would not fit above the offset.

Right now IntegerNode has one bound, m_maxFunction. maxLocked reports it as the maximum, and SetValue also checks writes against maxLocked. Height on the laser profiler is bound with setMaxFunction to kSensorRows minus OffsetY, so its advertised maximum moves with the offset. What we want is a Height maximum that stays at the whole sensor, while writes are still limited by the offset. A single function can't do both jobs, so I'm adding a second one, m_limitFunction, set through setWriteLimitFunction. SetValue then checks against the smaller of maxLocked() and the limit, and maxLocked keeps its current behaviour. Like the max function, it is set once while the map is built and stays constant afterwards.

I'm also adding valueForSlotLocked, which reads a per-selector slot and returns 0 when the slot is out of range. Region code that walks selector entries needs it. The profiler setup switches Height to the write limit. A test should check that Height's max stays at the sensor height when OffsetY is nonzero, and that a write with value plus OffsetY above kSensorRows throws OutOfRangeException.